When a model's soma is an outline (contour), the hoc export turns it into a chain whose surface is not the one NEURON gives the same outline when it imports it directly. The export should match what NEURON's own importer makes of that outline, so both routes give one surface.

Two soma warnings are also wrong or missing. The ntscable layout writes a single point at the origin when there is no soma, which has no surface, yet the warning promises default geometry. A soma whose several samples all stand at one point gets no warning about how it is written. Layouts that write no soma points say nothing when the model has no soma.

Today outlineAsCylinders starts from roundTheOutline. It takes 100 points at even steps around the closed outline, including the closing edge, measured in space. It centres them and takes their second moments. When the two in-plane eigenvalues are within roundOutlineRatio (0.98), it switches from the major eigenvector to the longest chord. It then measures widths with widthAcross on the original samples, over the full extent from the least to the greatest place along the axis, at 21 places. This is a reasonable surface, but it is not NEURON's. NEURON's importer walks the outline only from its first point to its last, without the closing edge. It spaces its 101 points by length in the xy plane. It cuts the axis between the second outermost places, not the outermost ones, and it reads widths from two interpolated sides, not from crossings. The test now compares against NEURON's own import of the outline as an .asc file, so our file has to follow those steps.

I could tune the old code, for example by shrinking the span a little. But any mismatch in point placement, axis or width rule moves the surface, so I reproduce the steps themselves. First, a helper makes 101 points at even steps of length, falling back to spatial length when the outline stands upright to the xy plane. Next, the moments are taken over those points. Then I start at the point furthest along the major axis, split the outline at the point least far along, and read one side running back and the other running on. Places along each side that do not increase are dropped, as interpolation needs increasing places. The axis runs from the second smallest to the second largest of all the remaining places, and each width is the gap between the two sides interpolated there. I keep averaging the end diameters so that no end has zero width.

Ties need care. Fallback to the longest chord now happens only when the eigenvalues are equal to within about 1e-9, because NEURON has no 0.98 tolerance. Below that the choice is left to rounding anyway. Axis parts below 1e-9 are set to zero, and each axis is flipped so that its largest part is positive. Where points tie for the furthest place along an exact coordinate axis, that makes my choice among them follow NEURON's. The minor axis is flattened into the xy plane unless it is nearly vertical. Outlines with no length, non-finite coordinates, a line shape, too few places or an empty side return nothing, and the caller then writes the points as they are.

For warnings, writtenSomaPoints gets a parameter saying what a missing soma becomes. The ntscable writer passes the origin-point case, so its message says the section has no length and no surface. A soma with more than one sample, all at one point, is treated as a sphere, and I warn with its diameter and its surface, pi d squared. warnAboutSomaWithoutPoints now also warns when the model has no soma.

Elsewhere, the hoc script and ntscable readers should read a soma section back as a cylinder soma rather than an open contour, since NEURON sees it as a chain of cones. Their round-trip tests need that expectation changed.

Tests should check that NEURON's soma area from our file is within 10% of its area from the .asc outline. I allow 1e-4 slack, since NEURON prints areas to six decimals. They should also pin the new ntscable no-soma message text and the warning for two samples at one point.